"Remember password" writes the password in plain text into the settings file, and the only warning is the checkbox's accessible description. It should go to the desktop keyring instead. When no keyring answers, Qiv should ask before writing it unencrypted, and keep nothing if the user says no. Settings files from earlier versions that already hold a password must keep working. A password that arrives late from the keyring must never overwrite what the user has started typing. Turning off "Remember password" or "Remember me" must also forget any unencrypted copy.

Today `Remembered` holds the password in `m_password`. It derives `m_keepsPassword` from whether the file contains `SignOn/Password`, and `setKeepsPassword` simply writes or removes that key. `password()` hands the value back while "Remember me" and keeping are both on. The login form restores `txtPw` from it directly, and its checkbox toggle calls `setPassword` and `setKeepsPassword`. So the stored password is also the only mark that the user asked for it to be kept. Once the password moves to a keyring, that mark disappears from the file.

The file therefore needs its own flag, `SignOn/KeepPassword`, that says "Remember password" is ticked whatever holds the secret. It also needs `SignOn/PasswordUnencrypted` to record that the user agreed to plain text. I want `Remembered` to stay the owner of the file only. The keyring, the yes/no question and the waiting belong to a separate object that the login form builds from the checkbox, the password field and the status label. `Remembered` exposes:
- `unencryptedPassword()` as an optional, so "absent" and "empty" stay distinct;
- `unencryptedAgreed()`;
- `keepUnencrypted()` and `forgetUnencrypted()`;
- `keepsOnDisk()`, so the keeping side can tell that without a settings file nothing should go to a keyring either.

I am not teaching `Remembered` about the keyring itself. That would drag D-Bus into the class every other setting goes through.

Compatibility drives the constructor. A file from an earlier Qiv has `SignOn/Password` and no `KeepPassword`. So keeping must be read as the flag OR the presence of an unencrypted copy. Its agreed flag will be false, which the keeping side can probably use to move the password into a keyring or ask. That same case makes `forgetUnencrypted` subtle. If it drops the plain text while keeping is on, it must first write `KeepPassword`, or the next start would think nothing was kept.

`setKeepsPassword(false)` clears the in-memory copy and the agreement. It removes all three keys whenever there is a file, not only while "Remember me" is on. `setOn(false)` now goes through it, so its own separate removal of `Password` goes away. Turning keeping on writes the flag only while "Remember me" is on. `keepUnencrypted` likewise writes to the file only while it is on, and otherwise holds the value so `writeAll` can lay down the flag, the password and the agreement later. `remove` takes a list, so forgetting three keys settles the file once, and only if something was actually there. `setKeepsHistory` adapts to that. The comment in `settle` should say the password is there only with the user's word.

On the login form, the accessible description changes to the keyring. `restoreRemembered` stops setting the checkbox and the field itself. `signOn` hands the typed password to the keeping object rather than to `Remembered`.

Tests should run with a session bus address that points nowhere, so no keyring answers. With "yes" to the question:
- the question's text mentions "unencrypted";
- after a restart the password comes back and the box is ticked;
- text typed before the password arrives survives.

With "no", the box unticks itself and the file holds no trace of the password, which reading the raw settings text pins down. Unticking "Remember me" should still forget everything.